The memory monitor pane needs a way for the user to set the monitoring start address. Today there is no prompt for it. I want a modal prompt titled "모니터링 시작 주소 설정" that is prefilled with the current start address in hex. If the field is empty when confirmed, the prompt stays open and shows the message "주소값을 입력하십시요.". A hex entry such as "100h" should move the memory monitor's start address and the pane's scroll bar to that address.

The memory pane currently lets the scroll bar drive the monitored window. The existing test checks that the bar follows the step and that address monitoring is turned on. There is no dialog for typing a start address directly. I am adding a reusable value-entry dialog in the monitor UI, plus a method on the memory pane that runs it modally. On acceptance the method hands the parsed address to the memory monitor and syncs the scroll bar. The new dialog has to expose its line edit so the test can drive it, and the pane needs the entry point runStartAddressDialog().

The main edge case is an empty entry. Rather than let a plain QDialog close and then complain, I want accept() to check the text first. If it is empty, accept() reports "주소값을 입력하십시요." through the same message channel the app already uses, and returns without closing. That way the user can correct the entry in place. Parsing must accept the "100h" suffix form as well as the "0x0000" form the dialog shows, so the prefill probably reuses whatever hex formatting the pane already uses. The CPU type setting is relevant because it likely fixes the address width, and the test pins it to 0, which should give the four-digit prefill.

The test opens the dialog through a zero-delay timer, since the call is modal. It records the title and the prefilled text. It then clears the field and confirms, and records whether the dialog is still visible. Finally it types "100h" and confirms again. The assertions are that the dialog stayed open on the empty attempt, that exactly one message was shown, that the monitor's startAddress() is 0x100, and that the scroll bar value is 0x100.